Today the take check refuses any first take that is not 16- or 24-bit integer audio in mono or stereo. That shuts out material people commonly record: 32-bit integer PCM, 32-bit float, and takes with more than two channels. Such takes should be accepted as long as the build can render them. When a take is refused, the message should say what the take actually holds, including the format code when it is not plain integer or float audio. Takes of one track should also be refused when their sample format differs from the first take's.

The current take check accepts a first take only when bitsPerSample is 16 or 24, channels is 1 or 2, and sampleRate is non-zero. It then records the track format from the first take's rate, bit depth, bytes per sample and channel count. Later takes are compared against that format. The refusal message prints only the bit depth, so a float take or a compressed one shows up as "N-bit audio" with no hint of what it really is. Elsewhere the renderer's crossfade gate is widening to cover 1 to kMaxChannels channels, an explicit SampleKind, and float mixing. The take check is the narrow front door, and it needs to match that gate.

I will split the decision into two parts. A small predicate decides which sample kinds and widths are buildable: integer at 16, 24 or 32 bits, or float at only 32. The kOther kind, meaning any other format code, is refused outright. The channel test becomes a range from 1 to kMaxChannels instead of 1 or 2, and the zero-rate check stays. A second helper describes the samples for the refusal message. For integer and float it gives the width and kind. For kOther it prints the format code in hex, because the bit depth of a compressed format means little. I use snprintf into a fixed buffer because the messages are short and it keeps the hex formatting simple. The new message names the full set of accepted formats so the user sees what to re-export to.

The track format now carries the sample kind and the channel mask instead of bytes per sample, so the aggregate initialisation changes to match the new TrackFormat fields. That struct, and every reader of its old bytes-per-sample field, still needs a look. Since kind is now part of the format, CompareWithFirstTake gains a kind check. Without it, a 32-bit float take could follow a 32-bit integer first take and pass the bit-depth and channel checks. The existing "Mono-stereo mismatch" wording no longer fits multichannel takes, but I leave it as it is. Channel-mask mismatches are not checked here.

Tests should cover the following. 32-bit integer and 32-bit float takes are accepted. 64-bit float and 8-bit integer are refused. A kOther take is refused with its format code in the message. Zero channels and more than kMaxChannels channels are refused. Mixing integer and float takes of one track stops the run. The writer helpers now emit float and 32-bit subtypes, so the fixtures for these cases can be produced there.